When the NTRIP client asks a caster for its source table and the caster sends part of the table and then stops without ending it or closing the connection, the client waits in the listing state forever. The listing should be time-bounded, as the answer already is. After the time-out, the client should keep the streams it already received, count as listed, and report that the table was cut short. This matters now that the panel offers "List mount points", which should not hang.

Today `Pump` gives up on the Requesting and Waiting states once `answerTimeout` has passed since `since_`, and it watches Streaming for silence. Listing has no check at all, and `NextTimer` falls to `kNever` for it. A caster that stalls mid-table therefore leaves the client stuck. I will reuse `answerTimeout` rather than add a new option: when the source table's head arrives, `TakeHead` resets `since_`, so the budget runs from the head to the table's end. `NextTimer` returns that deadline while Listing. When it expires, a new `CutTable` feeds `TakeTable` an end of input, so the table is finished exactly as it is at a close. If that leaves the client Listed, the reason becomes "the source table did not end within N s". If the table instead failed, for example because the mount point was missing, the cut note is appended to the failure reason.

The header comments for `Listed` and `answerTimeout` need to say this. The listing test becomes table-driven. It pins a table that arrives whole in pieces, one bounded by Content-Length with no end line, one that never ends (`NextTimer` is now+10, and after the pump it is Listed with the reason and incomplete), and a huge one capped at `kMaxRecords`. Every case must end with the socket closed.